The folder-listing routine in the SameFolder tests lives privately in that one test file, while other test code repeats the same directory enumeration by hand. All tests should share one way to list a folder's entries, so the logic lives in one place and behaves the same everywhere.

This test file keeps its own `entriesOf` in an anonymous namespace. It returns the names in a folder, without "." and "..", using `FindFirstFileA`/`FindNextFileA`, and returns nothing when the search cannot start. `isEmptyFolder` runs the same loop again by hand. I am moving `entriesOf` into the shared test helpers beside `readWholeFile` and `fileIsThere`, declaring it in the helper header with `<vector>`, and documenting that it returns nothing when the folder cannot be listed. The local copy here then has to go. Otherwise an unqualified call in these tests becomes ambiguous between the anonymous-namespace version and the global one. The file probably gets the declaration through the header it already includes for `ScratchFolder`, but I should confirm that.

`isEmptyFolder` becomes `fileIsThere(folder) && entriesOf(folder).empty()`. One edge case needs care. Before, a folder that existed but could not be searched counted as not empty. Now it counts as empty, so I should check that no test depends on the old result. The existing SameFolder tests should pass unchanged. That shows the shared helper returns the same names as the local one did.